The posture and balance code keeps its own private 3D vector type, with addition, subtraction, scaling, dot, cross, normalise and point conversions. The analysis code already has shared vector helpers covering the same ground, so this is duplicated maths that can drift from the shared version. This file should use the shared helpers instead. Box masses, floor normal, floor offset, lean angle, centre of mass and its floor projection must come out exactly as they do now. That includes the existing rule that a zero-length direction is treated as pointing straight down.

Today the anonymous namespace defines V3 with double members that default to zero. Around it are Of to lift a Point3D into it, the arithmetic operators with the scalar on the left, Dot, Cross, Unit and ToPoint back to floats. Unit quietly returns (0,0,-1) when the length is zero. The PostureModel constructor uses these to turn home box edges into a volume for the mass fallback. AnalyseBalance uses them to find the waist's down direction, the lowest corner, the across frame, the floor normal and offset, the lean and the centre of mass. Across builds a right-handed pair from a helper axis and two cross products.

The need is duplication, not a bug. The shared header in analysis/vec3.h provides Vec3 with ToVec3, Dot, Cross, Unit, ToPoint and the operators, so this file's copy is redundant. The one real difference is Unit. The shared version takes the fallback direction as an argument rather than hard-coding one. The cleanest answer is a file-local constexpr kDown of (0,0,-1), passed at every Unit call: in Across, for the waist's down, and for the floor normal n. That keeps today's degenerate behaviour, with its intent spelled out in a comment. I could instead bake a default into the shared Unit. But other callers may want a different fallback, so straight down belongs to this file and is named locally.

The rest is a mechanical rename: V3 becomes Vec3, and Of becomes ToVec3. V2 and the planar hull code stay local, since nothing in the move touches the 2D side. SignedMargin, Hull and the polar-point logic are unchanged. The volume formula keeps its three edge lengths from corner 0 to corners 1, 3 and 4. It still falls back to volume / 1e6 when no mass is described.

A few things depend on the shared type matching the old one, and I still need to check them in the header. The centre of mass starts as a default-constructed com and is accumulated with com = com + …. If Vec3 does not zero-initialise its members, that sum starts from garbage. ToVec3 must widen the float coordinates to double the way Of did, and ToPoint must narrow back with plain casts. Otherwise floorNormal, centreOfMass and centreOnFloor could shift in the last bit. The scalar-times-vector operator needs the double on the left, as used throughout, and Cross must keep the same component order, or Across would flip handedness and mirror the contact polygon. The lowest-corner search and the offset maximum only use Dot, so they carry over as long as Dot is the plain sum of products.

Other files may need a look too. If anything else in the project had a private copy of these helpers, or relied on V3 leaking through, it would show up at build time. Since V3 lived in an anonymous namespace, probably nothing outside depends on it.

For tests, I want AnalyseBalance on a few existing postures to match previous results exactly: normal, offset, lean in degrees, centre of mass and the on-floor point. The model masses should also match for a description with some masses left unset. A degenerate case is worth pinning down as well. If the waist's top and bottom corners coincide, down must come out as (0,0,-1), which shows the kDown fallback reaches Unit. A normal nearly along the x axis, where |n.x| is not below 0.9, should exercise the other helper axis in Across.